Writing a report picture to JPEG reports only success or failure. When it fails, the caller cannot say why. The picture may have been empty or malformed. The disk may be full, or the file-size limit reached. The encoder may have failed some other way. Since callers now report file errors as std::error_code, the JPEG writer should do the same. It should return nothing on success. On failure it should return "Invalid argument" for a bad picture, the system's own error for a failed write, and an input/output error otherwise. That lets the user see a message that means something.

Today writeJpeg returns false in three cases. One is a picture whose size is not positive or whose pixel buffer does not match width times height times three. Another is the libjpeg encoder calling error_exit, which escapeEncoder handles by long-jumping back into encode. The third is the final fflush or ferror check failing. Each of these loses its cause. The file-writing code around it returns std::error_code, so the JPEG path is the odd one out. It is also the one where a full disk is most likely to show up.

I'll make encode and writeJpeg return std::error_code. A bad picture maps to errc::invalid_argument. The encoder case needs care. When libjpeg's stdio destination fails to write, it raises JERR_FILE_WRITE, and errno still holds the reason from fwrite at that moment. The reason has to be caught inside escapeEncoder, before the long jump and before jpeg_destroy_compress can disturb errno. So I'll add a field to JpegErrors and store errno there only when manager.msg_code is JERR_FILE_WRITE, and EIO for every other libjpeg error. Including jerror.h gives me that constant; it must come after jpeglib.h. For the flush I'll clear errno first, then call fflush and check ferror. Whatever errno holds afterwards is the cause. I'd rather not trust errno after a longjmp or after unrelated calls, which is why capturing it early is the right place.

One edge case is a failure that leaves errno at zero. Neither fflush nor an earlier stream error is guaranteed to set it. A zero must never become a success-looking error_code, so a small helper turns 0 into EIO. The header comment needs to describe the new return values. Every caller that tested the bool has to be updated; I still need to look at them. Tests should pin down three things: an empty picture gives invalid_argument, a write to a full device (for example /dev/full) gives ENOSPC rather than EIO, and a good picture gives an empty code.